Placing a line that has stray parts costs far more than it should. Each stray level is spliced into the middle of the level list, so lines with many strays take time that grows with the square of their length. A second pass then rebuilds the mapping from parts back to pieces through a separate side table, which is hard to follow. Placement should take linear time in the number of pieces and strays. Every piece's left edge and every stray's position must stay exactly as they are now.

Today `PlaceLine` copies `piece_levels[begin, end)` into `parts`. For every piece with a non-negative stray level it then inserts that level just after the piece, at an index offset by `stray_of.size()`. Each insert shifts the rest of the vector, so the work is quadratic. A second loop walks the pieces again to fill `piece_at`, encoding strays as `end + 1 + seen`, and the visual-order loop decodes them through `stray_of[piece - end - 1]`. The result is correct, but it needs three structures kept in step and two passes that must agree on where each stray sits.

I'll build `parts` and `piece_at` together in one forward pass when `stray_levels` is non-empty. For each piece I push its level and its index, then, if it has a stray, push the stray level and the tag `end + piece`. Because `piece >= begin`, every tag is at least `end`, so the existing `piece < end` test still separates real pieces from strays, and the stray's piece comes back as `piece - end` with no side table. When there are no strays I leave `parts` as the copied slice and `piece_at` empty, and map visual index `k` to `begin + k`. That skips allocating a mapping that would only ever be the identity. The non-empty path still reads `stray_levels[piece]` for pieces in `[begin, end)`, just as the current loop does.

The sort of the new strays and the left-to-right placement are unchanged. Tests should check that `lefts` and `strays` match the current results in four cases: a line with no strays, strays on the first and last piece, several consecutive strays, and both `right_to_left` settings.